In the print progress dialog ("Drucken"), pressing Escape while pages are printing does nothing, so keyboard users cannot cancel a print job. Escape should cancel printing just as clicking "Abbrechen" does, and the button should keep its German label.

Right now the Druckanzeige constructor builds its own QPushButton labelled "Abbrechen", gives it an accessible name, and hands it to setCancelButton. The cause appears to be that QProgressDialog already binds Escape for cancelling. Handing it our own button probably adds a second Escape shortcut next to the dialog's. With two shortcuts on the same key, Qt treats the key as ambiguous and neither one fires, so Escape has no effect.

Instead of hunting for the extra shortcut and removing it from a custom button, I keep the dialog's own cancel button and only change its text with setCancelButtonText("Abbrechen"). The QPushButton include then goes away. I also drop the explicit accessible name. I expect the button's text to serve as its accessible name, but that is worth checking. I add a comment so nobody brings the custom button back later. A test should show the dialog, send Escape, and check that wasCanceled becomes true. It should also check that the cancel button still reads "Abbrechen".